Benchmarks against the demo site can only vary gallery size; there is no way to make the site answer slowly, so we can't measure how the client behaves against a sluggish server. Add an option so every response is held back by a configurable delay.

Today DemoSiteOptions carries only itemsPerPage, and the pre-routing handler counts the path and passes it through the RequestGate, then lets routing proceed. Tests that need a particular answer to arrive late already hold it at the Gate(), but that is per-request and manual, which doesn't suit a benchmark that wants the whole site uniformly slow. I add a millisecond duration to the options, defaulting to zero so existing users are unaffected, and copy it into Impl through the constructor.

The pre-routing handler sleeps for that duration after gate.Pass, and only when the count is positive, so the default path doesn't touch sleep. The header needs chrono; the source probably needs thread for sleep_for, which still needs a look. I update the options comment to explain the split between delay and Gate(). A test should check that a nonzero delay makes a request take at least that long and that zero leaves timing unchanged.